The contour G-code window can only build a program from its boxes and save the G-code box to the desktop. There is no way to load an existing program file to look at or tweak it. It should open a file into the G-code box from a file dialog (Ctrl+O), from a file dropped on the window, or from one named on the command line. A file it cannot read should say why and leave the box alone. If the box holds hand edits that were never saved, it should ask before replacing them, because losing that work silently is the real risk.

Today `Form` keeps only the default button it chose, plus references to the view and the program state. It has two roads. `Generate()` reads the parameter boxes and replaces the program box with the generated text. `Save()` asks for a name and writes the box to a file on the desktop. Nothing brings a file back in. The form also has no idea whether the box's text came from a generate or was typed by hand, which a file opening road has to know before it overwrites anything.

I am adding `Form::Open(path)` as the single entry point. The dialog, the drop and the command line all funnel through it via `MainWindow::OpenFile`, so the key and button logic stays toolkit-free like the rest of `Form`. Reading and validating the file belongs to `opening::ReadProgramFile`. When that refuses a file, the form shows the reason with the path and leaves the box untouched. `Open` returns whether the program landed, and the default button follows the box afterwards, just as it does after Generate and Save. I also record the opened path in `openFile_` so the window can put it in the preview title. Generate clears it, since the box no longer holds that file.

For "edited by hand" I considered hooking the toolkit's text-changed signal. That would put the decision in the Qt glue and make it untestable through the scripted window. It also fires on our own `ReplaceBox`. Keeping a copy of the last known text and comparing against it is simple, but a 100 MB program would then be kept twice. So I keep a `Fingerprint` instead: the length and a hash, compared with a defaulted `operator==`. It starts as the fingerprint of the empty string, which makes start-up count as unedited only while the box is empty. Generate, Open and Save each reset it to the text they put into the box or wrote from it. `EditedByHand()` compares the current box against it. A hash collision at equal length could hide an edit. I accept that rarity in exchange for the memory saving. The fingerprint must also be taken over the same bytes `ReadBox` returns, so I need to check what the window gives back for line ends.

When the box is edited, `Open` puts `kReplaceEditedQuestion` to the window through a new `Confirm` call and leaves the box as it is unless the user continues. This is also the moment to rename the interface from `View` to `Window`. That name says what implementors are, and `MainWindow` now gains drag/drop handlers and `Confirm` as well. The same pass takes the text type's new name, `CodePageText`, and the moved headers: the text header under `gcode/text/`, the contour generator under `gcode/contour/`, and the user-facing messages in `form/messages.h`. Every implementor and the scripted test window follow the rename.

Save needs care: the fingerprint should match what Save wrote, taken only when the write succeeded. A failed save should probably leave the old fingerprint, and I still need to confirm that in the source. Open after a declined confirmation must return false and keep both `openFile_` and the fingerprint unchanged.

Tests through the scripted window should pin these cases down:
- A refused file shows its reason and keeps the box.
- Opening over an untouched or just-generated box asks nothing.
- Typing into the box and then opening asks `kReplaceEditedQuestion`, and declining leaves the text.
- After a save, opening asks nothing, matching the header example.
- `OpenFile()` is set by Open and emptied by Generate.
- The default button follows the box after each Open.